Our Linux back end can reach a workstation only through its winreg pipe. The Samba-based pipe layer binds every pipe it opens, including the extra pipes opened on the same session, to the winreg interface. There is no way to talk to a workstation's service manager over the svcctl pipe. Callers that need to open or query services remotely should be able to say which interface a pipe binds to, so that a svcctl pipe gets the same credentials, time-outs and extra-pipe handling as the registry pipe. An interface the layer does not know should be refused rather than bound wrongly.

Today the C shim over Samba's client libraries declares only ndr_table_winreg and passes it everywhere. start_connect hands it to dcerpc_pipe_connect_send. start_pipes_unguarded hands it again to dcerpc_secondary_auth_connection_send for each extra pipe in the association group. Only pipe_name is configurable, so a caller asking for "svcctl" would open \pipe\svcctl but try to bind winreg on it, which the server will refuse. The params struct is gaining an interface_id enum (winreg, svcctl), and the shim has to honour it.

I'll declare ndr_table_svcctl beside ndr_table_winreg, since libndr-standard exports it without a header too. I'll add a small interface_table() switch that maps the enum to the table and returns NULL for anything else. I could pass the table pointer through the public params instead. But the header must stay free of Samba types because the C++ side can't include Samba's headers, so an enum plus a lookup inside the .c file fits better.

The extra pipes must bind the same interface as the first. Looking the enum up again later would mean keeping the params around, so I'll store the resolved table in a new table field of glimmora_rpc_pipe when start_connect runs. start_pipes_unguarded then reads pipe->table. For validation, open_unguarded already rejects hosts and pipe names that are not plain with NT_STATUS_INVALID_PARAMETER. An unknown interface_id goes into that same check, before library_init and before anything is allocated. start_connect can then assume the lookup is non-NULL. Zero-initialised params keep meaning winreg, since GLIMMORA_RPC_WINREG is 0, so existing callers that build params with {} are unaffected.

On the C++ side, PipeRequest and OpenPipe carry interfaceId through, and the service manager will open svcctl through the registry access's OpenPipeWithin. Tests should check that a svcctl open reaches the bind with the svcctl table. They should check that extra pipes started on such a pipe bind svcctl rather than winreg, that an out-of-range interface_id returns NT_STATUS_INVALID_PARAMETER without connecting, and that default params still bind winreg.